The SOCKS 5 tunnel tests for the TCP and TLS clients depend on an installed microsocks package. On a machine without it they silently skip, so the SOCKS 5 path often goes untested. These tests should always run and should fail when the server cannot start. The SOCKS 4/4A test server, which records the raw request bytes, stays where it is.

Today this header holds two things. One is MicrosocksServer, which wraps /usr/bin/microsocks: Available() checks that the file exists, and the constructor makes up to three attempts to start it on a free loopback port and wait for that port. The other is the in-process Socks4Server. Every SOCKS 5 test first checks Available() and calls GTEST_SKIP when microsocks is missing, then prints Output() if Started() is false. Because of that check, SOCKS 5 coverage disappears quietly on any machine set up without the package.

I am moving the SOCKS 5 server into its own support header, SocksServer.h. This header includes it, and its top comment now describes only the relaying SOCKS 4/4A server and points to the other header for microsocks. The server class keeps its name and its (user, password) constructor, so Socks5WithAndWithoutUserName, Socks5RefusesAWrongPassword and TlsRunsInsideASocks5Tunnel construct it without edits. Those tests drop their Available() guards and the Output() streaming, since the new server probably no longer exposes either. Started() must stay a hard assertion. The implementation file loses the old constructor, destructor, Available() and Output(). I still need to check that its helpers, such as ReadTextFile and TempDir, still have other users, or remove them too.